The check for wrapped labels that break a word in the middle of a line covers only the online filter form's description. Every settings page and tab needs the same check, at the size it opens at and at the smallest size the window allows. Labels should break between words and show all of their text, and the test should say which page, tab, size and label fails.

Right now the online filter form test has its own helper, brokenLines, in its anonymous namespace. It lays out a label's text with a QTextDocument at the label's contents width and reports each line (except the last) whose final character is not a space, written as "line|next". It always loads the text as HTML. I want a new test that walks every page and tab, so the helper belongs in the shared settings test header and not in two copies. I'll move it into the settingstest namespace as an inline function, add the Qt includes it needs to that header, and delete the local copy here.

Moving it is a chance to fix a weak spot. A label whose textFormat is PlainText should be loaded with setPlainText, because markup-looking characters in it would otherwise be read as HTML. The new test should flag broken words. It should also flag any label shorter than its heightForWidth, since that label is cut off. Walking every page will probably turn up failures, such as the filter wizard's condition combo box, which needs a minimum width.